The command-line tool for the Korva TAV currently offers only two commands: one prints raw decoded telemetry and the other writes a data log. Neither shows what an operator sees in the main window, meaning the caption, whether each command is available, the status lines, and the gauge and pipe readings. That makes scripted checks and headless comparisons against the GUI impossible. I want a `status` command that emits the main-window view as one JSON line per display tick. It should take the same demo, sample-count and timeout options as `telemetry`, plus a choice of Celsius or Fahrenheit that overrides the stored preference.

The parser dispatches on the first argument. "telemetry" and "log" each build a `Parser` with their `CliCommandKind`, `--help` and `-h` print the tool usage as help, and anything else is rejected with the tool usage. Inside `Parser`, `--samples` and `--timeout` are accepted only when the kind is `Telemetry`, `--rows` and the positional FILE only for `Log`, and `--demo` for everything. `CommandUsage` returns per-command help text, and `kToolUsage` lists the commands. Adding a new command therefore touches all four places. Parsing also has to carry a temperature unit, and the runner side needs a `RunStatusCommand` declaration next to the other two.

For the option guards I could add `|| kind == Status` to the `--samples` and `--timeout` conditions. Since log is the only command that uses `--rows` in place of those options, I would rather write `kind != CliCommandKind::Log`. That states the real split, and any future display-style command inherits the options without another edit. The unit flags are a different case. They make sense only for the status view, because telemetry prints raw decoded values, so `--celsius` and `--fahrenheit` are gated on `kind == Status` and set `command_.unit`. If neither flag is given, `unit` stays empty, and the runner falls back to the stored preference. That is why `unit` should be an optional and not default to one scale. When both flags are given, the last one wins, which matches how `--samples` given twice behaves.

The help text for status should follow the telemetry one. It explains the 300 ms tick and what each line contains, reuses `DemoHelp()`, and documents `--samples`, `--timeout` with its exit status 3, and the unit pair. I put the status branch in `CommandUsage` before the telemetry branch. The JSON output will need arrays of strings for status lines and captions. It will also need doubles, because gauge values are probably not all floats, so `JsonLine` gains a string-vector overload and its numeric overload moves from float to double.

The tests should pin down the following:

- `status --demo --samples 2 --fahrenheit` parses with the default "twin" scenario and a count of 2.
- `status --rows 2` is a usage error.
- `telemetry --celsius` is a usage error, so the unit flags stay scoped to status.
- `status --celsius` yields `TemperatureUnit::Celsius`, and bare `status` leaves `unit` as nullopt.
- On the JSON side, an empty array prints as `[]`, and non-ASCII text such as "°C" passes through inside the array.